The simulated camera can only be made to fail from code, through the simulation's pending-failure control. A consumer that links the simulator, such as an acquisition front end or a GenTL producer, has no way to make its own captures fail, so its error and unplug handling cannot be exercised without writing test hooks into it. I want the failures to be configurable from the environment, in the same way as the simulated camera list. It should be possible to make a given capture fail once with a device error, and to unplug the camera in the middle of a given capture. A bad setting should be reported the way a bad camera list is.

Today SimulatedCamera::capture has one injected failure: when pendingFailures_ is above zero it decrements the count and throws "Capture failed: camera … reported a device error". Only code can raise that count, through addFailures. The registry already reads MORLO_SIM_CAMERAS, the latency and the seed in configureFromEnvironment. An error there is caught as std::invalid_argument and stored in configurationError_, which names the variables involved, and Application::cameras() later reports it. A new MORLO_SIM_FAULTS variable belongs in that same flow. It is parsed inside the same try block, so a malformed entry attaches no camera and is reported like a bad camera list, and the variable is added to the list the error message names.

The registry keeps the parsed plan in faults_, which is cleared at the start of configureFromEnvironment. It hands the plan to every camera it creates, both in the startup loop and in plug() when a serial is new. A camera that is already known is reattached and keeps the plan it has. Each camera stores the plan in faults_ and counts the captures it is asked for in requestedCaptures_. setFaultPlan resets that counter, so numbering starts at 1 from the moment the configuration is read.

I keep requestedCaptures_ separate from captureCount_ on purpose. captureCount_ only advances on captures that pass the failure checks, and it feeds the noise seed. If faults used it, a failed capture would shift every later number and the noise sequence would change. The requested count goes up after the no-acquisition check, so a capture refused for bad settings is not numbered. It goes up before any failure check. A failing capture matches when pendingFailures_ is nonzero or the number is in failingCaptures. pendingFailures_ is still decremented only when it was nonzero, so the code-driven failures and the configured ones stay independent. A capture number listed twice matches only once, because the counter never repeats.

The unplug case has to look like a real unplug during the exposure. The flag is decided under the lock. Then, after rendering and the realistic sleep, and before the existing connection check, capture calls registry.unplug(serial) outside the camera mutex, since unplug probably takes that mutex. If someone else already unplugged the camera, unplug throws std::invalid_argument. I swallow that, because the connection check afterwards fails the capture in either case. A subtlety to note: if a configured failure is thrown on the very capture numbered for unplug, the unplug never happens.

Tests should pin down several things. With "capture:3", the first and second captures succeed, the third throws the device error, and the fourth succeeds. With "unplug:2", the second capture fails as it does after an unplug, and the camera is gone from Application::cameras(). The noise of later successful captures should not shift after a failure. An unknown kind, a zero or non-numeric count, and a second unplug should each leave no camera and make cameras() throw a Morlo::Exception that names the fault. A camera plugged at runtime should get the plan, and reset() should restart the numbering.